When a device read fails, tarnixw-cli's message only repeats the PLIXARO form's box text, such as "OPEN COM ERROR!!". The user learns what went wrong but not why it happened or what to do about it. The CLI's failure message should still begin with the form's exact words, and then go on to explain the cause and the next step. The shared-fault test should check exactly that.

The test runs the form's Read and tarnixw-cli's read against the same simulated device faults. On a non-Done exit it currently requires command.messages to equal form.messages, and on every exit it requires form.messages to equal the single box text. That equality pins the CLI to the bare box words. With the CLI now adding the reason and the remedy to its failure message, the equality can no longer hold, and it should not.

What I still want to keep is the link between the two front ends. The form keeps its one box message, so that check stays. For the CLI on failure, I require exactly one message that starts with the box text followed by a space. The space stops a longer, different word from passing as a match. I leave the rest of the message unchecked here, because the wording of the reason belongs to the CLI's own tests. I put the box check first so a form regression shows up before the CLI comparison. On success the CLI's messages are left alone, as before. I also update the header comment to say the form's texts come first.